In the AVX2 and AVX-512 builds, the per-entry categories for three-component tiles are still worked out one entry at a time. A wide path shared by both builds is wanted to speed up encoding, with output identical to the plain path.

Today this AVX2 unit vectorises only the histogram side. `largestCategory` finds the top category, and `countCategories` counts each category other than 0 up to that one in byte lanes, at most 255 blocks before summing. Working out the categories themselves for the three sample streams is probably still the plain loop in the shared tile function. I want one wide routine for the three streams that returns the index where the plain loop should take over. I put it in a header that both the AVX2 and AVX-512 units include, since AVX-512BW builds can run AVX2 code and I avoid writing it twice. The scalar build needs a stub with the same signature so the shared `TAMZEL_ENCODE_TILE_FUNCTION` body still compiles. The stub returns 1, which probably means entry 0 is handled on its own, so the plain loop covers everything from there.

While touching this unit I also rewrap the long `countCategories` signature. Tests should check that all three builds produce the same categories and encoded bytes. The cases that matter are widths that are not a multiple of the vector width, very narrow tiles where the wide loop does nothing, and differences large enough to reach the top categories.